When a save runs out of disk space, the tool's error names a temporary file the user never asked for, not the file being saved. Both `convert` and `get` should fail with a non-zero exit. Their message should read "cannot write" followed by the real destination file in the output folder and the system's cause, "No space left on device". The temporary name should not appear anywhere in the output, because the user cannot find or act on it.

Saving probably goes through an atomic write: the bytes land in a temporary file beside the target, and that file is renamed into place on commit. The temporary name appears to carry a ".kvd-" marker. When a write fails partway, the error text is built from the path actually being written, so a full disk reports that temporary path. The write itself behaves correctly. Only the name reported to the user is wrong. I still need to look at where the write, flush and close failures are worded, and make each of them use the final name.

I would rather keep the temporary file as an internal detail and word errors in terms of the destination than try to make the temporary name look friendlier. The user only knows the destination. The same holds for failures that surface late, at flush or close, which is exactly where a full disk tends to show up. A leftover temporary file also should not be mentioned on cleanup, because the user gains nothing from hearing about it.

The test needs a disk that really fills. A 64k tmpfs mounted with `unshare -rm`, visible only to the tool's own run, does this without touching the host. It should skip where user namespaces are unavailable. A 2000-point synthetic trip is probably enough to overflow it. The test covers both `convert` and `get --simulate`. It checks that the named file ends in ".kml", that the cause follows that same name, and that ".kvd-" appears nowhere in the output.